Today the merge only works well on bursts of equal exposures. Its ghost test compares raw pixel values, so an exposure bracket looks like motion almost everywhere, and users need a high threshold to get anything usable. I want a default merge that handles brackets as well as bursts. It should bring every photograph onto the instant image's scale and keep moving objects where the instant image shows them.

Right now `merge` builds the image list, checks `refusesItsFiles`, and then feeds everything through an `ImagesSequence` into the patch-style engine. That sequence reads at eight bits unless named options were given. The engine has no idea about exposure differences, which is why brackets ghost everywhere. The new reference method lives in its own run function, `runReferenceMerge`. It takes the settings, the list and the progress bar, loads frames at their own depth, drops unreadable or mismatched images, and collects capture settings. So the cleanest move is to dispatch early, right after the refusal check, when `settings.method` is `MergeMethod::reference`, and return its result. The rest of `merge` stays as the patch path. I don't want to thread the new method through `MergeEngine`.

The CLI also has to change: add a method option with reference as the default, and switch to patch whenever --threshold, --ghosting-power or --tile is given. Positional front-end calls probably need to stay on patch too, and I still need to confirm that. Tests should cover two things: the reference dispatch happens before any patch-engine work, and --method patch still runs the old route.